The loop in the single-instance test that plants a fifo, a directory or nothing at the lock path uses a branching if/else chain. The following guard on the listening server is a one-line condition. The set-up should read in that same compact style, with identical coverage.

Today each pass through the loop unlinks the lock path. It then creates something there depending on `which`: a fifo for 0, a directory holding an "inside" subdirectory for 1, and nothing for 2. Each creation is checked with ASSERT_EQ against 0 inside its branch. The next line already states its precondition as `which < 2 || silent.listen(...)`. The branches stand out against that and spread a three-case setup over several lines. I express each case as an ASSERT_TRUE that is trivially true for the other values of `which`. The short-circuit means mkfifo runs only for 0 and the mkdir pair only for 1.

I keep the bitwise OR between the two mkdir calls so both run exactly as before. I also wrap that OR in parentheses before comparing with 0, since `==` binds tighter than `|`. One small cost is that ASSERT_TRUE reports only that the expression was false, not the returned value; SCOPED_TRACE still names the case. The assertions after the setup stay as they are, so the test keeps covering all three cases.